Dates that arrive as arbitrary doubles, for example from a peer, can be far outside any calendar date, infinite or NaN. Today converting such a value to a QDate or QDateTime, or formatting it, truncates it into a day count that can overflow. Instead, such a value should convert to an invalid date and display as an empty string. Separately, parsing a date from text accepts signs and embedded blanks in the numbers, so "1/1/-5" or "1/ 2/2026" can come out as a date. Date parsing should accept only plain digits.

Right now `split` takes the double in `TDateTime::Val` and casts `std::trunc(v)` straight to qint64. It also rounds the fraction into milliseconds. Nothing checks the magnitude first. For NaN, infinity, or anything past the qint64 range, that cast is undefined behaviour. Even a value that fits can still be huge, and adding `epochJulianDay()` to it risks overflow before `QDate::fromJulianDay` ever sees it. Every caller relies on `split`: `ToQDate`, `ToQDateTime`, and through them `FormatDateTime` and `DateTimeToStr`. So a single bad double sent by a peer reaches all of them.

I want `split` to report failure and leave the range decision to itself alone. It should return bool and reject any value that is not strictly below a bound in absolute value. I set the bound at 1e15 days. That is well beyond anything QDate holds, which is roughly 7.8e11 days either way, and it is still exactly representable and far from qint64 limits. Writing the test as `!(std::fabs(v) < MaxDays)` also catches NaN, because every comparison with NaN is false. I could instead clamp to QDate's exact limits. But values between QDate's range and 1e15 already come back invalid from `fromJulianDay`, so only the overflow needs guarding, and one loose constant is simpler.

Callers change to match. `ToQDate` returns `QDate()` when `split` fails, and `ToQDateTime` returns `QDateTime()`. `FormatDateTime` returns an empty QString when the QDateTime it builds is invalid. That covers values rejected by `split` as well as those `fromJulianDay` can't place, such as 7.9e11. `DateTimeToStr` treats a failed `split` like the midnight case and passes it to `FormatDateTime`, which then yields "". `DateToStr` probably goes through `FormatDateTime` too, but I need to check that.

On parsing, `toInt` accepts a leading sign and surrounding whitespace. That means "1/2/-49" parses, and since "-49" is three characters the two-digit rule leaves it as the year -49, a year before Christ. I'll require each part to be non-empty and consist only of ASCII digits, and keep the rule that the year is at most four characters. After that, `toInt` can run without the ok flags, since digit-only strings up to four characters for the year can't fail. Day and month aren't length-limited, though. A very long digit string there would make `toInt` return 0, and the QDate constructor then rejects it, so that still fails. Whitespace around the whole text is still trimmed first, so " 1/1/30" keeps working.

Tests should cover 1e300, -3.2e298, 1e15 (exactly at the bound), 7.9e11, infinity and NaN. For each one, `ToQDate` and `ToQDateTime` should be invalid, and `DateToStr`, `DateTimeToStr` and `FormatDateTime` should give "". A value with a fractional part should be included for `DateTimeToStr`. The serial 2958465.0 should still map to 31/12/9999. For parsing, add "1/2/-49", "1/2/+49", "-1/2/2026" and "1/ 2/2026" to the list of rejected inputs. The header comment should also say that dates outside the calendar come back invalid and display as "".